The end-to-end test that checks synced files land only where they should probes peer2 once per directory to see whether "nv-planted" reached it. That means one round-trip into the peer for every location. I want a single probe that still names exactly which directories leaked, so the test is cheaper and its failures stay readable.

Right now SyncedFilesLandOnlyWhereTheyStayData loops over places. For each entry it calls InPeer(1, {"test", "-e", d + "/nv-planted"}) and expects the result not to be ok. Every directory costs its own command execution inside peer2, and a failure reports only the directory of that one probe. I'd rather build one shell loop, for d in the places joined by spaces, that prints "$d reached peer2" for each directory where the file exists. Then I run it once with sh -c and expect the output to equal the empty string.

One probe is enough. When any directory leaks, the assertion output lists every offending path together, which gives more useful messages than separate EXPECT_FALSE calls. The catch is quoting: the paths are spliced into the shell text without quotes, so this only works if none of the places contain spaces or glob characters. That needs checking where places is defined. The test should still fail when the file shows up in any of them.